The colour pages have two behaviours that no test covers today. On the Select Color page, the picker button should hand the colour dropper to that page: the focus becomes the "ColorPicker" dropper, the page is marked as the picking owner and moved to the end of the page list, the click is logged to stdout, and the current colour stays as it is. On the Color Theme page, the blend button should apply the automatically blended theme, send it to the template UI in the same frame, and do so only once per press. Both need regression tests so they keep working.

The Select Color fixture already covers drags that change codes, and the Color Theme fixture already checks that the flip button pushes the theme within the frame of the press. Neither checks the picker button on the select page or the blend button on the theme page. These are small behaviours that break easily: a console line, a change of focus, a change of page order, and a single `UpdateColorTheme` message.

For the picker, I find the button as the last item of the row at `page.form->items[1]` and click its centre. The page list is reordered at the end of the frame, so checking `pages.back()` afterwards would not show whether `pickPage` pointed at the last page at that moment. I therefore record it inside `NoChangeFunction`, which probably runs during the frame before the reorder; I need to confirm that. After the click, the test expects the captured stdout to be exactly "Clicked Picker Button" followed by the page name, its suffix and a newline. It also expects the focus type to be `FocusDropper` with the name "ColorPicker", `pickOwner` to be "PPG", and `colour` to still be 0x123456, because taking the dropper must not change the colour.

For the blend, I compute the expected result myself by calling `AutoBlendColorTheme` on a copy of `themeColors`, which means including ColorThemeBlend.h. I then assert that the copy differs from the original, so the test cannot pass on a theme that is already blended.

Button index 2 is my reading of where blend sits in the button layout, and it needs checking. On `Press`, the test requires that `d->templateUI.theme` equals the blended colours, that `themeColors` itself has been blended in place, and that `sent` holds exactly one {"TUI","UpdateColorTheme","ColorThemePPG","0"} message. On `Release`, `sent` must still have one entry, so that a second message fired on release is caught.